The graphs object reaches straight into the sample log to rewrite its header whenever a user-defined graph's figure changes. That couples graph drawing to log output. It also forces every caller, including the benchmarks, to build a log just to build graphs. The graphs should only announce figure changes, and the log side should react to them.

Today GraphSet takes a SampleLog reference and holds it as m_log. When a user graph's drop-down closes, rebuildLogHeader sets the header from LogHeader of the two figures. When a box choice changes, it marks the header pending. So the web-image benchmark has to construct a SampleLog only to satisfy the constructor, and so does the shown-graphs benchmark. I'll drop the log parameter and instead emit two signals. userFiguresChosen carries both figures and fires on close-up. userFigureChanged fires on change. The header gains base/user_figure.h for the signal's types.

A free function in the shared steps connects these signals to LineMonitor slots. The form calls it right after building the graphs and before settings are applied, so changes driven by settings still mark the header pending. The benchmarks just lose the log member and its include. The LogHeader naming test leaves the sample-log tests, probably to sit wherever the header is built now. A test should check that a close-up emits both current figures.